The task list is awkward to use from the keyboard, and a few behaviours lose work or lose the user's place.

Ticking a task's box moves the row at once, so a wrong tick cannot be undone where it happened. Space ticks only the focused row, not all the selected rows. Escape in the editor throws away typed input without asking. Enter in the search field starts a new task instead of going to the results. Undo clears the selection.

Wanted:
- A ticked row stays where it is until the list is next read.
- Space ticks every selected row to one state.
- Escape asks first, as New and Exit already do.
- Down or Enter in the search field goes to the results.
- Escape in the list closes the search field.
- Ctrl+N creates a task.
- The list has keyboard focus at start and shows that it has it.
- Import and export are on the list's menu, for setups without a tray.
- If the display is lost, unsaved input and the window's position are kept.

Today `ToggleTaskFinished` calls `FList.SetFinished` with the id and a date or a null date. The list then moves the ticked row behind the open ones straight away. The existing test even checks that the ticked row lands at row 1. That is what makes a wrong tick hard to undo: the row jumps out from under the pointer. I want the row to stay put until the next reload. So I pass a placement choice, `TtasksTaskList::TTickPlace::Stays`, to `SetFinished`. That parameter and its enum still have to be added in the task list class, which needs a look of its own. A refresh still sorts the finished task behind the open ones, and the test should keep checking that.

Space is handled in the tree view. It currently flips the checkbox of the current row through `setData`. I want Space to act on the same rows Delete acts on, which are the selected ones. The tree view then only emits `TickRequested`, and the form does the work in `TickSelectedRows`. That method takes the focused task as the lead if it is among the selected ones, otherwise the first selected task. It sets every selected task to the opposite of the lead's state, and tasks already in that state are skipped. With nothing selected there is no lead and nothing happens. This avoids a mixed selection being flipped row by row into a mess. Finding the current task is already written inline in `ReloadAfterSync`, so I pull it out as `CurrentTaskId`. I also guard the row against the list's count.

`ReloadAfterSync` also holds the code that restores a selection by id. `AfterUndo` just calls `EndSelection`, so after Ctrl+Z the user loses what they had selected, and a second Ctrl+Z or a move acts on nothing visible. I split the restoring code out as `SelectTasks` and use it in both places. It can no longer rely on a saved index, so the column comes from the current index, clamped at zero.

Escape in the editor is wired through `scCancelEdit` to `btnCancelEditClick`. That closes without asking and focuses no particular row. I give the shortcut its own slot that calls `FEditor->Settle()` first, as New and Exit do. If the user saves there, the editor's `Saved` signal carries the id. I listen for it only during the `Settle` call, disconnecting on both the normal and the exception path, and then focus that row after closing. If the user declines, nothing closes. Cancel, the button, stays as it is.

The smaller keyboard pieces:
- Enter in the search field currently reaches the window and starts a new task. The field will instead emit a request that moves focus to the list and selects the first row unless the current row is already selected.
- Escape in the list hides a visible search field.
- Ctrl+N joins Ctrl+Shift+Q, but only when this window is the active one, since other windows may use Ctrl+N.
- At form creation the list takes focus unless a draft brought back is being edited.
- On focus-in, the tag checklist gets a current row so Space and the arrows work.
- The import and export items are added to the list's menu, reusing the handlers the tray uses.

`KeepAtAbruptEnd` keeps the editor's unsaved input and stores the geometry. It uses the window's outer geometry when the window is visible or no previous place was recorded, otherwise `FLeftPlace`. The caller for a lost display still has to be wired elsewhere.

Tests should pin down the following:
- A ticked row stays in place and a second click undoes it there.
- Space over several selected rows gives them all one state.
- Undo keeps the selection.
- Escape with typed input asks before closing.
- Enter in the search field does not open a new task.